The `solve` command validates its options inconsistently and sometimes acts before it has checked them. `--save-distances` can write its file even when the run is then refused for another bad option. A status or initial file is only found to be missing after the data has loaded. A directory given as an input file is reported as "does not exist". An empty value such as `--coverage=` is silently treated as unset. Coverage and cost text is parsed by its own copy of the rules, not the ones the parameter form uses. Every option should be checked up front, with clear messages, before anything is written.

Right now `Run_Solve` calls `Check_Solve_Options` and then parses `--coverage` with a file-local `Coverage_Fixed_Point`. That function scales by 10000, rejects anything beyond ±9e18, and rounds half to even. `info` has an identical copy. The parameter form's `Coverage_From_Text` used a different bound and its own rounding code. `--cost-per-mile` goes through `TextToFloat` with a bare "Conversion Error". So the same text can be accepted on the command line and refused in the form. I want one shared set of option checks, presumably in `option_checks.h`, that both commands and the form's rules agree on. `Coverage_Option` and `Cost_Option` replace the local parsing, and `Check_Coverage_Needed` ties the coverage text to the chosen model through `Model_Code`. I would rather centralise this than patch each copy, because the copies have already drifted.

The second problem is ordering. `Load_Problem` wrote `--save-distances` as its last step. Everything after it could still refuse the run: the status and initial files, and the options `Apply_Run_Form` probably validates. The user could then get an error and still have a new file on disk. I am moving that write out into `Save_Distances_Option` and calling it in `Run_Solve` only after `Apply_Run_Form`, just before the run starts. The comment there should say plainly that nothing is written until every option is accepted. `info` needs the same call after a successful load, mapping a failure to `kExitUnusableFile`.

The status and initial files should be checked before the data load, through the now-public `Input_File_Usable`. A missing file or a directory then fails fast with `kExitUnusableFile`, and the message tells "does not exist" apart from "is not a regular file". Empty paths are skipped, since they mean the option was not given. The `fail` lambda already flushes the dialog messages, so the check has to come after `dialogs` is built.

Empty option values are the other hole. Because an empty `coverage` string means unset, `--coverage=` would be quietly ignored. Calling `Refuse_Empty_Values(*solve)` inside the callback, before `Run_Solve`, catches this for every option at once. That means capturing `solve` in the lambda, which is fine because CLI11 owns the subcommand for the app's lifetime.

Tests should pin down several cases. With `--save-distances` plus a bad later option, no file is created and the exit is non-zero. A directory passed as `--status-file` gives the "is not a regular file" message and `kExitUnusableFile` without loading data. `--coverage=` and other empty values are refused. Coverage text past the shared limit is rejected the same way the form rejects it. A coverage model run without `--coverage`, and non-numeric cost text, each fail validation.